The sound tool can only synthesise effects from a text description. It has no way to take a recorded voice line, saved as a WAVE file, and turn it into the Ogg Vorbis the game plays. Dialogue needs real recordings. Each one should keep its sample rate, its channel count and its length. Each should also come out at the same loudness whatever recorded it, so a voice stands clearly above the music that a dialogue turns down. A file the tool cannot read should be refused with a message rather than encoded badly.

Today this test file only exercises nbMakeSound. Its Decode helper opens the Ogg, reads channels, rate and total frames from ov_info and ov_pcm_total, then clears the file. That covers the metadata a recording must keep. It says nothing about level, and level is the other half of what I am promising. So Decode should also walk the PCM with ov_read_float, across every channel, and keep the largest absolute sample as a peak field. This probably needs std::max and std::fabs, so I should check that the algorithm and cmath headers are included here.

The encoder I am adding, nbEncodeWave, reads a RIFF WAVE file chunk by chunk. It takes rate and channels from the format chunk and the samples from the data chunk. It then scales the samples so the loudest one sits at 0.9 of full scale before handing them to the existing Encode. I scale by the peak, not by RMS or a loudness measure, because it is simple and predictable and it can never clip. It also matches the promise the header makes. Rate and channels pass straight through to the Description, so there is no resampling and no downmixing. A voice line keeps whatever its recording had.

Real WAVE files are messier than the textbook layout. Other chunks can sit between the format and data chunks. Those chunks are padded to an even length, so an odd-sized one shifts everything after it. A writer that streamed its output may leave the data length as a placeholder far larger than the file. The reader steps over unknown chunks and adds the pad byte. It also cuts every chunk's length at the end of the buffer, so an overstated data length just means "to the end". I only accept 16-bit PCM, format 1 with 16 bits. A float or 8-bit file gets a message instead of noise. Channel and rate bounds are checked too.

The test needs a builder for WAVE bytes. It writes the RIFF header, a 16-byte format chunk with a chosen format code and bit depth, and a three-byte LIST chunk padded to four. Then it writes a data chunk whose stated length can be overridden. The samples are a sine at amplitude 8000, well below 32767. That way a passing peak near 0.9 shows that normalisation happened, not that the input was already loud.

The good cases are a mono 16000 Hz file and a stereo 44100 Hz one, plus a mono 22050 Hz file whose data length is stated as 0xffffffff. Each must decode with exactly its channels, rate and frame count. Its peak must be within 0.1 of 0.9. Vorbis is lossy, so an exact peak would be a fragile assertion. The stereo case also checks that frames are counted per frame and not per sample.

The refusals each need a result of false and a non-empty message. They are a float-format file (format 3), an 8-bit file, and a file with no data chunk. For that last one I build the file with zero frames and trim off its trailing data header, so the format chunk is there but no data chunk follows. The fourth refusal is a buffer that starts with "OggS" and is not RIFF at all. I only pin that a message exists, not its wording. The wording belongs to the encoder and may be refined.